HEIC, HEIF and AVIF pictures are converted to JPEG, or to PNG when see-through, only when they are imported from files on disk. The same pictures arriving from a link, a paste or a drag are stored untouched. They should be converted the same way, so every picture in the library ends up in a format the app shows.

Today read_image_file_into reads the bytes and calls media::convert_heif only when the lowercased file extension is a converted one. import_image, which every source funnels through, never converts. A link often has no extension, or a misleading one, and a server may send application/octet-stream. So I should decide by sniffing the leading bytes with media::sniff_format. The claimed extension is only a fallback, used when the bytes name no format at all, so that a damaged .heic still fails with "can't convert .heic". I could copy the extension check into import_image, but that would miss extensionless links. A shared convert_picture, declared in this header and returning an optional media::Converted, serves both callers, and the file reader becomes a thin caller of it.

In import_image I lowercase info.ext before passing it. When a conversion happens, the hash must be taken from the converted bytes rather than info.hash, and the stored ext comes from the conversion. The ImportInfo comment on ext needs updating too. A test should import .heic, .avif, an extensionless AVIF and an og:image AVIF through links. It should check for jpg when opaque and png for a see-through disc, along with the sizes and titles.